The results window puts together the figures its tables and graphs read, meaning the plan, host, target ending estate and whether the calculation is current, in two separate places: once for display and once for printing. The report PDF path builds the same figures a third way and leaves out the currency flag. All three should come from one place, so that a printed or exported report always matches what the windows show.

Today FormDisplay::Source() fills a ResultsSource from context_. It copies plan and host, takes the target from session->DeterministicEndingEstate when there is a session, and sets calculationDoneWithCurrentData from Current(context_). RequestFor repeats those four assignments into request.source. The report document builder does its own version from a ReportRequest and never sets calculationDoneWithCurrentData. I want one helper, SourceOf(const ResultsContext&), in the anonymous namespace. Source() and RequestFor both call it. While I'm in there I'll merge the two back-to-back anonymous namespaces, since the split serves no purpose. I'm not moving this onto FormDisplay as a static. RequestFor has a context and checks but no window, and the report path is meant to print without creating one.

The report builder should not duplicate this. It will fill a ResultsContext and go through the windows' print function, WindowsPrintDocument. That function probably lives outside this file and still needs checking. The null-session case stays as it is: the target is left at its default. Tests should check that Source() and a print request give identical sources for the same context, both with and without a session and both with stale and current data. They should also check that a report built without a window carries the currency flag the windows would show.